When the game starts for the first time, the opening chapter's title is drawn straight onto the renderer's dim grey clear colour, and the corners of the screen stay grey. The opening should instead show its title on solid black, edge to edge. The first-start test should check this exactly. It should also be reliable: the title screen must still be up when the screenshot is taken, however slowly the frames run, for example on a loaded machine or under instrumentation.

Today the first-start test runs 30 frames, expects the "DeathRow" chapter to be running, and later inspects the Ctrl+P screenshot through JudgePicture with "0 0 -1 -1 5 -5". That returns the image size and three pixel samples. The test accepts each sample through IsClearGrey, which allows red from 25 to 26 with green and blue equal to red and alpha 255. That is the clear colour at about a tenth of full brightness, with room for rounding. Once the opening paints its own black backdrop, those corners should read exactly "0 0 0 255". The grey tolerance no longer fits, and IsClearGrey is left unused, so I'll drop it and compare the strings directly.

The other concern is timing. The title screen is presumably timed by the campaign's clock. If that clock follows real time, slow frames could move the chapter past its title before the screenshot is taken, and the test would become flaky. I'd rather not pad with sleeps or lower the frame count. Instead I'll give the campaign a replaceable clock and pin it to 0.0 in the test right after the campaign starts. Time then stands still and the title stays up regardless of frame pace. The campaign code probably needs to read time through that hook rather than calling the system clock directly. That needs checking, along with the drawing change that fills the screen black.

The test should pin down three things: exactly one PNG screenshot, a 1280 by 1024 image, and all three sampled points pure opaque black. The chapter check and the later-start exit check stay as they are.